The case-insensitive comparison test repeats itself. Several ASCII rows are mirror images of other rows, and several restate a rule another row already covers. The script table checks Ö/ö when É/é already covers the same range. The cost is a test that is harder to read and slower to review, while catching nothing more. I want the test cut down to one case per behaviour it pins: ordering by letters, length breaking ties, case equality, empty strings and each script. Coverage must not shrink.

Today the ASCII table in CompareNoCaseOrdersByLettersThenLength holds fifteen orderings. Many overlap. "a"/"B" appears reversed as "B"/"a", "beans"/"Bean" as "Bean"/"beans", and "Meat"/"MEAL" as "meal"/"MEAT". "Dairy"/"dairy" says the same as "BEAN"/"bean". "Cup"/"cups" repeats the prefix-is-shorter rule of "Bean"/"beans". "cherry"/"Banana" repeats "Zest"/"apple". The empty-string trio also has a mirrored "a"/"" next to ""/"a". I keep one of each kind: a mixed-case letter order, a later upper-case word before a lower-case one, a longer word after its prefix, full case equality, empty against empty, empty against non-empty, a difference at the last letter, and a plain alphabetical pair. That leaves eight rows, which fit two per line.

In the scripts table, Ö/ö sits in the same Latin-1 block as É/é, so it adds nothing. I keep the Œ, Ž/Í and Greek rows, since they reach other code ranges. Before dropping the mirrored pairs I should check how the loop over Order uses sign. If it does not also compare the reversed pair, then antisymmetry is no longer pinned directly, and I have to decide whether that matters for a single comparison routine. The other test files get a different pruning, one that drops checks no other row repeats, so those edits do not belong with this one. Every remaining row should still pass unchanged.